Several test files each define their own copies of shared constants, such as the test server password and the sample data directory, and another file has its own non-breaking space string. These copies can drift apart. The tests should take these values from one shared place so that all of them agree.

This test file defines Password and SampleDir in its own anonymous namespace. serverArgs() passes Password to the server with --password, and SampleDir points at the sample data under PULTARO_SOURCE_DIR. The alert-request test similarly keeps its own NB constant. Every file that needs the same password or path repeats the literal, so changing one and missing another would break things quietly. I am moving these into a shared test header, testconstants.h, and including it here. serverArgs() and every other use of Password or SampleDir should keep working unchanged, as long as the header defines them under the same names and types.

I still need to check two things. First, that the header defines Password and SampleDir with exactly the same values as before. Second, that nothing in the other test files clashes with the names it brings in. No new test is needed. If the existing server and download tests compile and pass, that is enough to show the shared values match.